Unattended runs can only read plain logs in the classic line format. Rotated logs that were gzipped have to be unpacked by hand first. A log written in one of the other line formats is read as classic, and the run just says "no battle was found", with no clue why.

I'd like compressed logs (by their .gz name) to be read directly, alone or mixed with plain ones and standard input. The log's format should be recognised from its opening lines when asked, or taken as given, and the run should say which format it used. When nothing is found and the log looks like another format, the message should suggest the right --log-format.

Right now RunUnattended makes a FileSource for each named log and a StdinSource for "-". It probes each file with a one-line LogReader so that an unreadable log is reported before anything else happens. It then chains all the parts into one ConcatSource and wraps that in a single WatchedSource for the progress line. FindBattles sees one seamless byte stream and reads every line as classic. TotalSize sums the sizes of the files on disk. No step looks at what kind of lines the log holds, and nothing can read a compressed file.

The need is twofold: gzip input and non-classic formats. The format side is what forces the structural change. Adapting foreign lines is per file: the finder's adapter is told when a new file begins, by that part's name, and it probably draws the date from it. A ConcatSource hides those boundaries. So I'm dropping ConcatSource and handing FindBattles the list of parts. The finder opens each part in turn, resets the adapter on every pass, and lets a battle run from one part into the next. Each part gets its own WatchedSource, all feeding the same ProgressLine. After the scan, each part's read_error is checked and the first one found is reported, as before, with "no report was written". Gzip logs are chosen by name through IsGzipName and go through the same probe as plain files, so a broken archive is still reported up front.

Detection needs a sample of the log before the scan starts. For a file this is easy: a separate LogReader reads at most kFirstLines lines from the first source and closes it, and the finder reopens from the start anyway. Standard input cannot be reopened, so a reader on it would eat bytes. StdinSource therefore gets a Peek that reads up to kPeekBytes ahead, and its Read hands those bytes out first. The sample is then cut into lines over a MemorySource. Whenever "-" is among the logs, the sample comes from standard input. When detect_format is set, DetectLogFormat chooses the format and, unless quiet, the run names it. Otherwise options.log_format is used.

The progress total needs a fix too. For a gzip file, the on-disk size is not the number of bytes that pass through the sources, so TotalSize returns 0 as soon as any log is gzipped, the same as it already does when a size cannot be read. The ProgressLine probably treats 0 as an unknown total, which I should confirm.

For the empty result, the classic-vs-other hint reuses the sample already taken. If the run read the log as classic, the detector thinks otherwise, and fewer than one line in ten of the sample has a speaker by LinesWithSpeaker, it suggests --log-format with that format's name. An empty sample gives 0 < 0, so no hint appears. Since the hint may follow the main message, the flush moves to the end. One thing to check: ConcatSource used to add a newline after a part that lacked one. Now each part gets a fresh reader, so a line cannot run into the next part, but I should confirm that LogReader returns a last line with no line end.

Tests should pin down several things. A gzipped log must give the same report as its plain form. Peeked stdin bytes must come back through Read in order with nothing lost or doubled. A battle that starts in one part and ends in the next must be found. Any gzip among the logs must make TotalSize 0. The detection message must appear unless quiet. The format hint must appear for a mostly speakerless classic reading of a foreign log and not otherwise. A read error in a later part must still stop the report.